The two gtest PrintTo helpers for the parameterized request and fault test cases are written as single-line functions. That breaks the formatting used elsewhere in the test file. They should follow the usual multi-line brace layout so the file reads consistently and passes formatting checks. Behaviour stays the same.

Right now PrintTo for RequestCase and for FaultCase each put the whole body, writing c.name to the stream, on one line with the signature. gtest uses these overloads to label the RequestKinds and Faults parameterized instances. They work, but they don't match the brace-on-signature, body-on-its-own-line style of the rest of the file, and a formatter configured not to allow short functions on a single line would probably flag them.

The fix is purely layout. I keep the signatures as they are and split each body onto its own line, and the output is still just the case name. I won't change the printing logic or merge the two overloads into a template. That would be a behaviour change beyond the goal, and gtest finds PrintTo by argument-dependent lookup per type anyway. No new test is needed. The parameterized test names shown by gtest should stay exactly as they are.